A header's guard verdict can end up remembered under the wrong version of the file. If the header is replaced after its identity is taken but before its text is read, the verdict worked out from the new text is stored under the old identity. A later check can then return a verdict that belongs to a different version. The verdict should always be tied to the exact version of the header it was worked out from.

Today `verifiedGuardMacro` asks the file system for the header's identity and builds the verdict cache key from that identity, the include path, the quote path and the lookup mode. Only afterwards does `examineVerdict` fetch the header's facts through `headerCache().facts(path, true)`, which may read the file. Those are two separate looks at the file. If someone replaces the header in between, the key describes one version and the facts describe another, and `rememberVerdict` stores the mismatch.

I want one read to serve both purposes. So `verifiedGuardMacro` fetches the facts first and returns "" if there are none. It then takes the identity from the facts themselves, which means `HeaderFacts` has to carry the identity of the version it was read from. `examineVerdict` takes those facts as a parameter instead of reading again, so the discovery, the check and the key all describe the same version, even if the file changes afterwards. The header cache must store that identity in `facts()` and `learn()`. `readWholeFile` has to report the identity of the version it actually read, comparing the handle's identity before and after the read and retrying a bounded number of times. The memory overlay needs a handle identity as well. Calling `facts` first also probably means an extra lookup when the verdict is already cached, but the header cache usually absorbs that.

When verdicts are not remembered, the behaviour stays the same: it returns "" if the header cannot be read and otherwise examines it. A test should replace the header between the identity lookup and the read. It should then check that the remembered verdict is keyed to the version actually read, and that checking the newer version does not reuse a stale verdict.